The AutoMakeupGain source and its header are formatted inconsistently with the rest of the codebase. There is a stray blank line after the include, the short roundTo helper is spread over several lines, and processBlock's parameters are laid out one per line. Reformat them to the project's style so that diffs and reviews stay clean. Behaviour must not change.

This is a formatting-only pass, probably to match what the project's formatter produces. In the source, there is a doubled blank line after including the AutoMakeupGain header. The roundTo helper, which rounds v to the nearest multiple of step, takes four lines for a one-statement body. processBlock stacks its five parameters vertically: channels, numChannels, isStereo, numSamples and block. I'll remove the extra blank line and put roundTo on a single line. processBlock's parameters move onto one continuation line after the open parenthesis, breaking only where the line would run too long. The header declaration changes the same way, so the declaration and definition read alike.

No token changes. Signatures, noexcept, and every body stay as they are, including slewCoefficient, inputCompensationDb and the averaging at the top of processBlock. There is nothing new to test. The existing build and tests should pass as before. The best check is probably that running the formatter over these files afterwards leaves them untouched, so the layout doesn't drift back.